The overlap grid's column labels can break when a source's authors field holds only white space that Qt's trimming does not treat as white space, such as U+180E, alone or before a comma. The label code trims with one idea of white space and splits into words with another, so a name that looks non-empty can yield no words, and the code then takes the last word of an empty list. Every white-space-only surname should still give a sensible label, never a crash. A shared HTML-escaping helper for rich text is also wanted.

Today base_axis_label trims the authors and year with QString::trimmed, which uses QChar::isSpace. It then splits the part before the first comma with a Unicode-property \s+ regular expression and calls constLast on the result. The two sets differ: U+180E matches \s but is not trimmed. So an authors value of "\u180E, Anonymous" or two U+180E characters passes the emptiness checks, splits into no words, and constLast runs on an empty list. The cure is to trim and split with one definition of white space. I want both helpers in the text utilities, built on the same is_white_space predicate that collapse_whitespace probably already uses. Falling back to the whole trimmed authors string when the split yields no words also covers a comma-leading name.

The text tests should hold the helpers to the regex. For every collapse data row, trim_whitespace must equal the input with leading and trailing \s+ removed. split_at_whitespace must equal a split on the test's existing white-space run pattern with empty parts skipped. I am adding rows with U+180E in leading, inner and trailing positions, plus a string of nothing but white space, since those are the cases where the two definitions used to disagree.

escape_html goes in beside them. It replaces the five special characters, leaves a non-ASCII letter alone, and returns an empty string for empty input, and its test pins down exactly those three points. The dialog test should check that several white-space characters in the surname still produce labels and no prompt.